Printing to PDF, like the other outputs that go through a temporary file, can leave stray temporary files behind when the program is stopped by SIGINT or SIGTERM. A write that runs into a file-size limit can kill the program instead of reporting a failure. Every output should instead either finish whole or leave nothing behind, and should report clearly why it failed.

Today PdfWriter handles its own temporary file. open() checks the name and creates a sibling ".noma-print-" file with createFileBeside, and it wraps that file with fdopen. writeBytes uses fwrite. finish() flushes, fsyncs, closes and renames. discard() cleans up on failure or in the destructor. A signal skips the destructor, so the temporary file stays on disk. The same logic is probably repeated for WAV output and elsewhere. I would rather move it into one shared AtomicFile that all the outputs use than add signal handling to each writer. A process-wide installOutputSafety() set up in main can then remove every pending temporary file when a signal arrives, and can turn SIGXFSZ into an ordinary write error.

PdfWriter then holds an AtomicFile built from the path and the prefix. The checks in open() collapse into file_.ok() and failure(). Writes go through file_.write, finish() calls commit(), failure paths call abandon(), and the destructor becomes the default. The checks for a null file go away. Tests should cover two things. A child process that raises SIGINT or SIGTERM while several outputs are open must leave no temporary files. A capped RLIMIT_FSIZE must produce a reported failure and keep the old file intact.